When a contract number that another contract already has is saved, whether the contract is being added or edited, the save is refused and everything typed is thrown away. The clerk then cannot tell which customer holds that number. The save should still be refused, but the typed entry should stay so that only the number needs fixing. The message should name the customer who already holds the number.

Today `save` counts the rows of sp2 that have the same numa. It refuses in two cases: when adding with any match, and when editing with a match and a changed number. Each refusal carries its own text and `Outcome::Pending::Discard`, so the pending change is dropped and the clerk has to type the whole contract again for a single wrong field. I am merging the two cases into one condition: `same > 0` and either adding or `oldNuma != numa`. The choice of message still depends on `change.adding`, so the existing wording stays exactly as it is.

I am adding a line that names the numa and the holder's khm. The holder comes from a scalar query that takes the first row by rowid, since there could be more than one match. Instead of Discard, the refusal points to the field "numa", the way the earlier date refusal points to "d2". That way focus lands on the contract number and the entry is kept. A test should check that an add and an edit each keep their own wording, that both name the holder, that an edit which keeps its own number still saves, and that the entry is not discarded.